Layer specifications are being renamed project-wide from LayerSpec to LayerDescription, and the CLI header still uses the old name, so it will not build. Separately, the CLI needs a way to know which inputs have a command-line option and a batch field. The display thresholds, which only the window's beam view reads, have neither.

This CLI header includes sim/LayerSpec.h, and ApplyLayers takes a std::vector<LayerSpec>. The layer type is becoming LayerDescription: the JSON layer reader, ComputeAScan and the GUI layer tests all move to it, and LayerSpecOf becomes LayerDescriptionOf. So the include moves to sim/LayerDescription.h and the ApplyLayers parameter follows. Keeping an alias to the old name would leave two names for one type, so I change the signature outright. The ApplyLayers definition, and any other callers that still say LayerSpec, need a look so they match.

I am also declaring IsBatchInput(Input id). The CLI option and batch-field code can use it to skip the display thresholds rather than each place listing them. Its definition and callers still need writing. A test should check that a display threshold input reports false and an ordinary input such as Z1 reports true. I also note in the comments that VersionText and UsageText live in Usage.cpp.